The code that writes PNG skin pictures lives only inside this output code, so any other part of the project that needs to save a picture has to copy the same alpha/RGB conversion, 3780 dots-per-meter setting and error handling. I want one shared place for writing PNGs, so every output stays consistent and errors are reported the same way.

Right now SavePicture converts the image to ARGB32 or RGB32 depending on withAlpha. It sets both dots-per-meter values to 3780 and writes with QImageWriter in "png" format. If the write fails, it throws std::runtime_error naming the path and the writer's error string. That logic is private to this file, so any other code that needs to emit a PNG would have to duplicate it. I'd rather move it into a small dedicated unit and have SavePicture simply forward to it. That keeps the existing SavePicture signature, so callers inside this file don't change.

The new unit has to keep the same behaviour: the same format conversion, the same resolution, and a std::runtime_error with path and error text on failure. This file then no longer needs QImageWriter. A test should pin down the saved format with and without alpha, the DPI values, and that writing to an unwritable path still throws.